The headless backend's driver class is called THeadlessDriver and lives in HeadlessDriver.h. The name does not say which kind of driver it is, because the class is the GUI driver (a TPlatformDriver). I want it named so its role is obvious, so that it reads clearly next to the other drivers. Behaviour must not change and everything must still build.

This file defines the headless driver's gadget-side members: GadgetKinds builds a static TGadgetKinds tagged "headless" with its makers. DesktopGadget and DefaultGadgetFont return Headless().desktop and Headless().defaultFont. The class is THeadlessDriver, declared in HeadlessDriver.h as a subclass of TPlatformDriver. The only problem is the name. "Driver" alone does not say it is the GUI platform driver, so I am renaming the class and its header to say so. I am doing a plain rename instead of keeping a forwarding alias or a shim header, because the class is used only inside the headless backend, its start-up code and its tests. An alias would just keep the vague name alive.

The rename has to reach every place that uses the class. That means the header itself and the constructor and methods in the driver's main source. It also means StartGuiDriver's factory, the SetUp of the test fixture, and every headless gadget source that includes the header. I only change names here; the bodies stay exactly as they are. The build system probably lists the header and source by filename, so it still needs a look. Grepping for any leftover THeadlessDriver or "HeadlessDriver.h" is worthwhile. The existing headless tests, which construct the driver through New, are the check: they should still compile and pass with no new assertions needed.